Today the main window ignores files dragged onto it, so every file has to be loaded through the Status window's dialog buttons. Dropping a single file on the main window should load it the way those buttons do. A .bmp should load as a height field, or as a colour-count volume when Shift is held. Any other file should load as point-grid text.

The main window, TFormRoot, holds only the view-control frame and overrides closeEvent so that closing it quits the program. It never accepts drops. The loading logic sits in the Status window's button handlers, behind OpenDialog. So I want TFormRoot to call path-taking loaders on FormStatus rather than copy the reading and conversion code. That keeps the error handling, clean-up and redraw identical for both routes. I also don't want a drop to change the dialog's remembered name and filter. The header needs dragEnterEvent and dropEvent overrides, the constructor needs setAcceptDrops, and the comment at the top should now mention dropping.

There are a few edge cases. I accept a drag only when it carries exactly one URL, that URL is a local file, and FormStatus exists. The .bmp suffix check is case-insensitive, and Shift is read at drop time. A test should pin down that routing for all three kinds of file, and check that a drag carrying several files or a non-local URL is refused.